On Windows the plug-in does not know which module holds its artwork, so the images are not found when the editor loads them. The artwork should always be read from the plug-in's own DLL, whatever host loads it, so the editor draws correctly on Windows.

The wrapper class, which is probably IPlugVST3, does not override ResourceModule() today, so artwork lookup cannot get the plug-in's DLL instance handle. The module code keeps gModuleHandle and copies it into gResourceModuleHandle in InitDll. But on Windows nothing fills gModuleHandle, because ModuleEntry is not the Windows entry path. A DllMain that stores the HINSTANCE at DLL_PROCESS_ATTACH fixes that, and ModuleEntry and ModuleExit then stay non-Windows only. InitDll passes the handle into the class through a static setter. The wrapper could instead call ParvelModule::ResourceModuleHandle() itself, but that would tie it to the factory's module code. A setter keeps that dependency one-way.

The handle belongs to the DLL, not to any one instance, so a static inline member fits. It is set once before any instance exists and needs no separate definition. If ResourceModule() is called before InitDll, it returns nullptr. A test should pin down that a loaded plug-in reports a non-null resource module equal to the DLL's handle.